On a first start, the overview dock appears even in the smallest window. There it squeezes the map and pushes the map's tools behind the toolbar's overflow arrow. Until the user chooses, the overview should show only when the window leaves the map room beside it.

Today TOverviewDock::Restore treats a missing "Visible" entry as shown, because it tests only that the stored string is not "0". A fresh settings file therefore always docks the overview. In a narrow window that costs the map its width. I want the default to depend on the window. When no value is stored, the overview shows only if fWindow->width() reaches a roomy threshold of 960. When the user has stored "0" or anything else, that choice still wins. I check QVariant::isValid rather than folding the missing case into the string compare, so an explicit choice is never overridden by width. Restore must run after the window has its size, so the restore order in the main window probably needs a look.

The existing test already toggles the overview. I will extend it to close the window and clear both the overview's settings group and the main placement group. Then it makes a fresh window, resizes it to 640 by 480, and calls RestorePlacement. It should assert that dckOverview is hidden and that the vwOverview action is unchecked, so the action stays in step with the dock.